The paired blur path straight from bytes only covers the middle blocks of each row, where every tap reads inside the row. The blocks at the row ends always fall back to computing whole sums with reflected borders and storing them separately, even with the 512-bit bodies. That fallback costs time on every row, and it costs most on narrow rows. I want the 512-bit path to also produce the end blocks directly from the bytes, with the reflect-101 border handled there. When every block is covered, the fallback should be skipped completely. Output must stay bit-identical.

Today `row_pair_block()` takes no arguments. It returns 32 with the 512-bit bodies, 16 with AVX2 and 0 otherwise, and the blur caller separately checks `row_length >= block`. `store_row_pair_sums` is a free function called on every row. It handles only the blocks whose 3, 5 or 7 symmetric taps read inside the row. It returns those blocks, and the caller builds an `InteriorPart` for the rest from reflected sums, using a fixed 64-sum margin. So the two edge regions always go through the slower path.

Covering the ends needs per-tap byte permutes over a window near each border. The tables depend only on length, stride, kernel, taps and block, not on the row data. I will therefore turn the function into a `PairSums` class. The constructor builds the tables once, `blocks()` reports the covered range, and `store()` does the per-row work. Rebuilding the tables inside the per-row call would waste work, which is why a class fits better than a free function. Each `Edge` records its block, a window start and `picks[t][i]`, the byte of a 128-byte window that tap t reads for sum i. With at most `kMaxEdges` = 3 edges and `kMaxTaps` = 7, the storage stays fixed. The 512-bit block grows to 64 and now needs BW, VBMI and VNNI, since the byte permutes need VBMI.

`row_pair_block` now takes the length and returns 0 when the row is shorter than a block, so the caller drops its own length check. The caller builds one `PairSums` per blur, takes `middle` from `blocks()` whenever the kernel is symmetric, and skips the fallback when `middle` spans 0 to `blocks`. The edge spans are now sized from the border reach `r * channels` plus a 32-sum span, instead of a flat margin. They are also clamped so that `high_begin` never goes past the covered high block's start. I still need to check whether the reflect101 helper now shared from a header matches the one being removed, and that the kernels side uses it when building the picks.

Edge cases: rows barely longer than one block, where the low and high edges may overlap or coincide. A null `b` row. Stride values greater than 1, so taps jump whole pixels. Kernels that are not 3, 5 or 7 taps, which must still report no blocks. AVX2, where only inner blocks are covered. Tests should compare the stored pairs and the final blur against a scalar reflect-101 reference for many lengths around 64 and 128, each channel count and each tap count, under all vector levels.